The test that walks every window in all three languages checks that buttons carry their caption as a screen-reader name. It does not check the same for edit and list boxes, which should be named after their label's caption. Today only two boxes are spot-checked, in a separate test: the serial port combo on the welcome window and the "Enter Again" field on misc configuration. Their expected names are typed out a second time there. Every box named by a label should be checked in every language, from the caption table the test already keeps, so a missing or wrong name cannot go unnoticed.

The caption table in this test lists, for each window, each control's name and its English, Simplified and Traditional Chinese text. The per-window check compares each control's text with the expected caption. When the control is a button, it also compares accessibleName() with Named(expected). Labels carry no name of their own that matters to a screen reader. What matters is the box they describe. That box is checked in only one place, boxesNamedByTheirLabel, which looks at cboComPort and edtPasswordAgain. It keeps its own small arrays of expected strings, written without the trailing " :", that duplicate what the caption table already holds. So the login window's username and password fields, the welcome window's language box, and the other three password-related fields on misc config have no coverage at all.

The table is the right place for this. A label's row already holds the exact translated text, so I add an optional third member to Caption, `box`, defaulting to nullptr. It names the edit or list box that this label describes. Aggregate initialisation with a default member initialiser lets every existing row stay as it is, and only labels that name a box get the extra string. In the loop, when `c.box` is set, I find that child on the window and compare its accessibleName() with Named(expected). That is the same transformation the buttons use, which presumably strips the colon and surrounding spaces. The old arrays suggest so, since "Serial Port :" became "Serial Port". It's worth confirming that Named handles the trailing space in "User Name : " and the Chinese captions too.

The pairs I wire up are these. On welcome, Label3 goes with cboComPort and Label2 with cboLang. On login, Label1 goes with edtUsername and Label2 with edtPassword. On misc config, Label8 goes with edtUsername, Label2 with edtOldPassword, Label3 with edtNewPassword and Label4 with edtPasswordAgain. I still need to check that those object names really exist on each form. findChild returning null would crash the test rather than fail it cleanly. That is acceptable for a table the test owns, but a wrong name should be caught while I write it. The misc config labels for Retry Forever, Auto-Aging and the hash algorithm describe checkboxes or a combo. The checkboxes have their own captions, so I leave them without a box unless the combo turns out to be named by Label7. That needs a look.

Once that is in place, boxesNamedByTheirLabel only does one useful thing: checking that the group list header in frmEditVlanGrp uses point size 9 in English and 8 in Chinese. I remove the two name comparisons and the showing of misc config it needed. I rename the test to groupListHeader so the name matches what it pins down, and cut its comment down to the header sentence. It still selects the language on the welcome window before making the VLAN group form.

The header comment at the top of the file describes what the walk covers. I note there that a box is named by its label's caption, and I drop the trailing "so nothing is cut off" to keep the sentence readable.

The walk runs under CTest at scales 1 and 2 and in all three languages. The new check then pins down, for each listed box and language, that the accessible name follows the label text as it appears on screen, passed through Named. A translation change to a label that is not reflected in the box's name will then fail right next to the caption check.